When a project opens and one of its clips cannot be loaded, the clip is dropped. This happens when the clip's record is damaged or its sound file has gone missing. If the project is then saved, the clip is gone for good. Clips that fail to load should be kept exactly as they were stored, so that saving does not lose them. A clip should come back once its sound file returns, and undo should treat it like any other clip.

Right now CTrack::TakeClipChunks asks CClipChunks::Read for each group of chunks, adds the clip if one comes back, and otherwise gives up only when the load is cancelled. A group that fails to read is skipped, and its chunks never reach the saved file again. Read is about to return a CPlaceholderClip holding the original chunks instead of nullptr, so a null result here should mean very little. That makes the loop's logic need reordering. Cancellation has to be checked first, and any clip already made must be released before returning false.

There is another way data could be lost: AddClip can refuse a clip, for example because it cannot be placed where it claims to start. Rather than drop it, I'll log the clip's name and append the group's raw chunks to m_strayChunks, which presumably get written back on save. Whether that writing-back really happens probably needs a look. The reference is released in every path after the add attempt.

RecordClipUndo also needs to know about placeholders. They aren't MIDI and aren't real audio clips, so the existing branches would misread them. A CClipUndo specialised on CPlaceholderClip and its State records add or remove with the same state on both sides. Tests should cover several things. A project whose sound file was renamed away should still show one clip, as a placeholder. Find-missing-sounds should swap it back for a real clip once the file returns. A truncated project should report a partial load and not be silently saved over.